When a sort's run durations are timed around poll() on the input hold, the time spent processing pending events (repaints, held input) gets counted as sorting time. I want the hold to report how much time its event pumping has used. Callers can then subtract it, so a run's recorded duration reflects the sort itself and can be compared with the plain run sort in the benchmarks.

Today InputHold::pump() calls QCoreApplication::processEvents and restarts m_clock. It keeps no record of how long that took. Anything timing a run with poll() inside it therefore includes repaints and event handling. The new benchmark compares the window sort's recorded per-run durations with the run sort alone, so that overhead would blur the comparison. My plan is to keep a running total, m_pumpedNs, as a std::int64_t initialised to 0. pump() wraps processEvents in a local QElapsedTimer and adds nsecsElapsed to the total. A const accessor exposes it. I keep it as a monotonic total rather than a per-call value or something reset inside poll(). That way a caller can read it before and after a run and subtract the difference without the hold knowing about runs.

The header needs <cstdint>. The run-duration code still needs a look so it subtracts the delta. A test should check that the total does not shrink across pumps, and that a run's recorded duration stays positive.